The stats library cannot yet say three things a caller needs to hear. A deflated Sharpe ratio requested over a single configuration is a deflation with nothing to deflate. An overfitting estimate over one configuration involves no choice. A performance matrix whose columns have different lengths should be rejected with the offending column named, not quietly truncated or reported only as a vague malformed matrix. Each case needs its own error with a clear message that the Python functions can raise. The new messages should fill their placeholders the same way the existing ones do.

Today this file keeps a table of five message templates, one per StatsErrorKind, and a local `fill` helper that replaces each "{}" in order with an argument. `StatsError::message()` switches on the kind and feeds `fill` either `decimal(first_)` and `decimal(second_)`, `decimal(kMaxSplits)` and `decimal(first_)`, or the stored `detail_`. The error class stores exactly two integers. That is enough for TooFewObservations and BadSplit. UnequalColumns needs three figures: the column, its length, and column 0's length.

In the header I am replacing `first_`/`second_` with a three-element `figures_` array and adding kinds 5 to 7: kOneCandidate, kOneConfiguration and kUnequalColumns. Here the template table grows to eight entries in enumerator order. The two "one" kinds return their text unchanged, as kZeroVariance does. kUnequalColumns formats all three figures. The existing accessors `got`, `need` and `requested` move onto the array indices, so their meaning stays the same.

I am dropping the local `fill` in favour of `tm_types::format_message` from "tm_types/message.h". That way there is one placeholder routine shared across modules rather than a private copy here. I still need to check that it matches `fill`'s behaviour: left-to-right substitution, and extra placeholders left as they are. It also needs to accept `detail_` directly as a string_view-convertible argument, since I no longer wrap it in `std::string`. The template table is indexed by a cast of the enum, so a forgotten template would read out of bounds. I am adding a static_assert tying the array size to `kUnequalColumns + 1`, though the next kind added without a template still compiles unless the assert is changed to name it. The switch still falls through to returning the raw text as a last resort.

Elsewhere, the span overload of `deflated_sharpe_ratio` returns `one_candidate()` for fewer than two ratios. Column-length checking probably moves with the matrix types into block_stats, and I need to look at whether that code now uses `unequal_columns` and where a single configuration is rejected. Tests should pin the exact text of each new message, including the three numbers in order for UnequalColumns. They should also confirm that the old messages render byte-for-byte as before, and that `column()`, `length()` and `first_length()` return what was passed in.